The template check report lists findings in whatever order the different checking passes happen to add them, so issues in one part and line are scattered. Findings should read in document order: parts as the commands meet them, then by line and paragraph, so the report is easy to follow.

Today TemplateChecker::checkFile collects findings from several passes, the last being the optional DryRun against a sample, and returns the result with findings in insertion order. A dry-run finding about an early command can therefore land after a structural finding about a later one. I want to sort once at the end of checkFile, not make each pass insert in order, because the passes are independent and sorting after them all is simpler.

Part names are not alphabetically meaningful, so I rank a part by its first appearance in the commands list. A finding whose part no command mentions gets rank equal to the part count, and among such parts I fall back to comparing names. Within a part I compare line, then paragraph. I use std::stable_sort so findings at the same place keep their original relative order. A test should check that cross-pass findings come out in command order and that findings sharing a place keep their original order.